A few lines in the Form1 maps test file, and in the form code that goes with it, are wider than the project's formatter allows. The includes are also out of order and there is a stray blank line. These should be brought in line with the formatting style so the formatting check passes cleanly. Behaviour must not change.

In the maps test, two QCOMPARE calls build an expected std::vector<std::string> of log entries inline. One is in ctfRefusalShowsMessageThenSound, which expects the CTF-refused message followed by button4.wav. The other is in changeBeforeAnyClickSaysNoMapSelected, which expects button3.wav followed by the no-map-selected message. Both calls run past the column limit. I will wrap the expected value onto a continuation line aligned under the first argument, which is how the formatter breaks it. I won't pull the vectors out into named locals, because that would change the test's shape for a purely cosmetic fix.

The form code needs the same treatment in several places. QListWidget has to be sorted after QImage. A duplicate blank line before the namespace close goes. The long fromLatin1 calls in placeBoxWithLabel and onSwitchClicked get wrapped. The bulkButtons initializer goes one entry per line. The frame call for custom, which was split, now fits on one line. None of this changes behaviour, so the existing tests pinning the log order and the selected count are the check. They should pass unchanged, and the formatter should report nothing further.